The simulated privacy layer has no answer yet for three things the permission wizard needs to probe. It cannot say whether we may post synthetic events to other apps. It cannot ask whether the process is trusted for accessibility, with or without the system dialog. It cannot say whether another app's protected files, such as Safari bookmarks, Messages' chat.db or the TCC database, can be opened without the full-disk grant. Tests need all three to behave like the Mac, including the person's scripted answer to the accessibility dialog.

Today the fake privacy layer keeps a state per service name and answers screen-capture preflight and the request flow from it. The new probes need the same kind of answer for two more services. Post-event access is keyed "PostEvent". Full disk is "SystemPolicyAllFiles", the name the real TCC uses. The post-event preflight is simple: it is true only when that state is granted. Accessibility needs more. AXIsProcessTrustedWithOptions with a prompt shows a dialog, but it returns the trust value from before the dialog. So I read the state first. If the process is untrusted and a prompt is asked for, I count the prompt under the accessibility service and apply any scripted grant or deny through Script::set. Then I return the earlier value. With no scripted answer, nothing changes.

For full disk I do not want a separate fake filesystem. The file layer already injects failures, so a guarded path opened without the grant gets an injected EACCES on open. Every path then goes through Files::shouldFail and, unless it fails there, a real ::open with O_CLOEXEC, closed at once. I rebuild the protected list on every call through Paths::expandTilde, because tests move the home folder. The paths are compared as exact strings, so a path written another way would not be guarded. That probably needs a look later.

Tests should check four things. The accessibility prompt count goes up only when the process is untrusted and a prompt is asked for. The return value ignores the scripted answer until the next call. Protected files fail without the grant. Ordinary files open normally.